With cluster mode enabled, the server currently behaves as a standalone instance. No cluster state is set up at startup, and no periodic cluster work runs. Dataset ownership is not checked after loading. Sentinel mode is missing the same pieces: its configuration is never initialised or applied, its timer never runs, and it is never started. Because of this, cluster and sentinel deployments accept the configuration without complaint but do nothing. The main server lifecycle (configuration, initialisation, load, cron and the pre-sleep hook) should drive cluster and sentinel work whenever either mode is on.

At the moment, serverMain only checks the config file in sentinel mode, through sentinelCheckConfigFile. No step initialises or applies the sentinel configuration, and the sentinel is never started. initServer runs pubsubInit, replicationInit and scriptingInit but never sets up cluster state. serverCron calls migrateCloseTimedoutSockets and tracking upkeep but does no cluster or sentinel ticking. beforeSleep also skips any cluster work. So neither mode ever runs, even though other code already branches on server.cluster_enabled. The accept-path error message is one example, and request routing, publish propagation and script refusal in other parts of the code are going to depend on cluster state existing.

My plan is to hook each mode into the lifecycle point it needs. clusterInit goes in initServer after replicationInit, guarded by cluster_enabled. clusterCron runs in serverCron under run_with_period(100) when cluster mode is on. clusterBeforeSleep runs in beforeSleep, before the fast active expire cycle. clusterVerifyDataAfterLoad runs right after loadDataFromDisk on the non-sentinel path. For sentinel, sentinelInitConfig goes right after initServerConfig, and sentinelApplyConfig goes just before the existing sentinelCheckConfigFile. sentinelStart goes after InitServerLast in the sentinel branch, and sentinelTimer goes in serverCron. Some of the sentinel entry points are null-checked, the same way migrateCloseTimedoutSockets and ACLInit already are: sentinelTimer, sentinelInitConfig, sentinelApplyConfig and sentinelStart. That is probably because they are optional hooks. I could write the sentinel work as a separate time event, but that would add a second scheduler for no benefit, and serverCron is where periodic work already lives.

Ordering needs care. Cluster state has to exist before the first serverCron fires, which is why clusterInit comes before aeCreateTimeEvent. The sentinel config has to be initialised before the command line and config file are parsed, and applied after that parsing but before the check. Data verification has to happen after loading but before the ready log and supervisor notification. The sentinel timer relies on sentinel_mode plus a non-null hook, so a build without sentinel support still runs.

Other code has to change alongside this. Routing in processCommand should redirect keyed commands. Publish should use cluster propagation. maxclients should count cluster links. Idle-timeout handling should redirect blocked clients. Scripts should refuse cross-slot access. Tests should cover a few things: a cluster node should answer a command for a key it doesn't serve with a redirection. Cluster cron should run, so node state converges. A sentinel instance should start and tick. A non-cluster, non-sentinel server should behave exactly as before.